When entering a new document in the books entry dialog, the language and format boxes can be left empty with no warning. A new record should require a language, and a format where the table offers formats. It should complain only when the lookup table actually has entries, otherwise the user could never leave the box. Editing a stored document must stay unaffected.

Today IntroLibros watches only its QLineEdit boxes in eventFilter. The Idioma and Formato combo boxes are never checked, so a new document can be saved with a blank language. I will install the dialog as event filter on both combos. On FocusOut I check three things: the mode is "Intro", the current text is empty, and the combo offers more than just the blank entry (count of at least 2). When all three hold, I show message 549 for language or 550 for format and put the focus back. I skip FocusOut events caused by window activation or popups. Otherwise, opening the drop-down or switching windows would set off the warning. I still pass the event on to QDialog::eventFilter.

I am leaving the check out of the save path on purpose. The requirement is about not leaving the box, and refusing only with a filled table avoids trapping the user. The test should cover three cases for Idioma, each set to blank and then given a tab-reason FocusOut. A new document should warn with message 549. An emptied IDIOMAS table should give no warning. A modified stored document should give no warning.